The C sources are not laid out consistently. Line wraps, brace placement, one-line switch cases and include order vary from file to file. The goal is to bring all of them in line with the project's formatter settings. Wrapped declarations should then match what the formatter produces, so later changes show only real edits and no whitespace noise.

This file is a header of R entry-point prototypes. The declaration of xtk_buck breaks after the table parameter and puts method and objective on the continuation line. That does not match how the formatter fills lines up to its column limit, which is probably around 100 characters, judging by the other rewrapped lines. If this header is left alone while the other files are reformatted, the next formatter run will change it again. So I rewrap it the way the tool does: fill the first line through method and carry only objective over. The argument order, types and names stay exactly the same, so callers and the registration code are unaffected.

The same pass covers the sibling sources. Include order changes where the file's own header goes first. One-line switch cases are expanded, and long calls are rewrapped. No test needs to change. What should be pinned down is that the build still compiles with identical behaviour and that running the formatter in check mode reports nothing.